The GUI and the command-line report job each decide how a written or unwritten report page is booked, with the "badFile" status spelled out twice. Every job also wires its session's finished requests into the device book by hand. Both should live in the book-keeper, so the booking stays consistent across callers.

Today WriteJob::startWrite and ReportJob::begin each connect their session's requestEnded signal straight to DeviceBookKeeper::recordReply. Each carries the comment that the reply must be in the book before the job reports it. PlanSession is becoming a DeviceJob too, so the same wiring would spread further. I want the keeper to offer one call that follows any DeviceJob. That needs only a forward declaration of DeviceJob in the header. Callers must still make this call before connecting their own finished handlers, so the reply is booked before the job goes on.

For reports, writeInspectionReport and ReportJob::deviceRead both branch on success. On failure they book an empty file with "badFile". On success they book the file, or an empty name for standard output, with kStatusOk and the notes. I move that branch into the keeper so callers just pass the target and the result. The failure path drops the file name and the notes, as both callers do now. Its status comes from exitWord(cli::ExitUsage) rather than a literal, so I still need to check that this word is "badFile".

Tests should pin three things: an unwritten report books no file and the failing status, a report sent to standard output books an empty name with ok, and each reply of a followed job is recorded exactly once.